The channel grid behaves like a single-cell picker. Only one cell can be selected at a time. Tab leaves the grid. Enter in an edit does not move on. Copy and paste keys do nothing. Users editing many channels want spreadsheet-like behaviour: select several rows with Shift, Ctrl or the row headers, tab between cells, move down after Enter, and copy and paste rows with the platform keys.

Today the grid class is a single-selection table. Its row headers are probably not clickable, and Tab falls through to the base class's focus chain, so focus leaves the grid. keyPressEvent already handles Enter, Delete and typed characters, but only when someone listens. I will add an opt-in switch, off by default, so other pages keep their behaviour. When on, it sets ExtendedSelection and clickable vertical headers. I will override focusNextPrevChild to step through cells instead of widgets, wrapping at both ends of the scrollable area. Wrapping is modular arithmetic over rows times columns and skips fixed rows and columns. It must return early when there are no scrollable rows or columns.

Copy and paste become signals, raised only when connected, mirroring the existing pattern. The page does the clipboard work, since the grid knows nothing about channel records. SelectedRows falls back to the current row when nothing is selected. SelectRows rejects fixed or out-of-range rows and first greater than last. One subtlety: once Shift is allowed to extend the selection, SetRowCol must use ClearAndSelect, so a cell picked by the program does not extend it. The grid editor needs matching handling for Enter and Tab. Tests should cover wrapping at the last and first cells, and SelectedRows with and without a selection.